Right now the only way to turn UTF-8 text into Windows code page 1252 is a conversion that quietly replaces any character 1252 can't hold, and any malformed UTF-8 byte, with '?'. A caller can't tell beforehand whether that will happen, so it can't warn the user or refuse the text before something like a curly Chinese name or an emoji is saved as question marks. I want a plain yes-or-no check: does this UTF-8 text survive conversion to 1252 with no character lost? The existing conversion should behave exactly as it does now.

Today utf8ToCp1252 walks the UTF-8 input, decodes each sequence, and pushes a byte per character. It writes '?' in three places. The first is a lead byte it doesn't recognise. The second is a sequence that fails validation. The third is the result of toByte, which itself returns '?' for a code point that is neither ASCII, nor in 0xA0–0xFF, nor one of the kHigh entries. Because toByte hands back '?' as an ordinary char, a caller can't distinguish a genuine '?' in the input from a lost character. That is the root of the problem.

I'll make toByte return std::optional<char>, with nullopt when code page 1252 has no byte for the code point. The decoding loop then moves into an internal convert function that still produces the same output but also counts every substitution in a `lost` out-parameter. That includes both malformed-byte paths and the missing-byte case, where it pushes value_or('?'). After that, utf8ToCp1252 is just convert with the count discarded, so its output stays byte-for-byte the same. The new fitsCp1252 runs convert and reports lost == 0. I considered writing a separate scan that only checks code points. But that would duplicate the decoder, and the two could drift apart on what counts as malformed. Reusing the one loop guarantees that "fits" means exactly "conversion loses nothing". The cost is building a throwaway string, which is acceptable for text of this size. cp1252ToUtf8 stays unchanged and just sits after the anonymous namespace so convert can live inside it.

Edge cases to keep in mind. A literal '?' in the input must still fit, and with the count that works because it goes down the ASCII path. Empty input fits. Characters in 0x80–0x9F that map through kHigh, such as the euro sign, fit. Raw C1 code points U+0080–U+009F do not fit, because toByte only accepts them if they appear in kHigh. Truncated or invalid sequences count as lost. The header comment should say that malformed UTF-8 gives false.

Tests should cover: plain ASCII and Latin-1 text gives true, a euro sign gives true, a text with '?' gives true, a CJK character or emoji gives false, a stray continuation byte gives false, and utf8ToCp1252 output is unchanged for these same inputs.